The C++ sources and test helpers don't follow one formatting style. Namespace and class braces open on the same line in some places and on their own line in others. Some lines run past the column limit, and broken binary expressions put the operator at the start of the next line. The whole tree, this test helper header included, should follow a single house layout so reviews show only real changes.

This header holds the shared test helpers: the Windows-1250 helper `w`, `load`, `linesEqual`, `hasLine` and `indexOfPrefix`. Its layout drifts from the style I am applying across the project. The `pelmar::test` namespace opens its brace on the same line. The parameter lists of `linesEqual` and `indexOfPrefix` each include one long line that goes past the column limit the formatter will use. Nothing here is broken in behaviour. The goal is that it reads the same as the rest of the tree.

I am treating this as a pure reformat, done through the formatter configuration rather than hand edits, so every file settles the same way. Namespace and class braces break onto their own line. Over-long signatures wrap with continuation parameters aligned under the first one. Broken binary operators stay at the end of the line. Signatures, default arguments such as `aFrom = 0`, and bodies must not change. The existing tests should still build and pass unchanged, and that run is the check that nothing moved except whitespace.